Three pieces of compose-window behaviour live only inside the Qt widget code, so they cannot be unit-tested without building widgets: how typed or pasted line breaks are admitted into the To:, Subject: and body fields; which field Tab and Shift+Tab move to; and which host list the To button's picker requests. Move these decisions into plain, testable rules, with behaviour unchanged for users.

Today Admit in the edit widget converts the pasted text to Latin-1. It then turns CR LF and lone CR into LF with QString replaces. For a single-line field it collapses each run of LFs into one blank with a QRegularExpression. MoveFocusOnTab hard-codes the To: → Subject: → body → To: cycle as a switch over control IDs that picks widget pointers. OnToButton picks between the "*RCPL     " and "*GRPL     " list types inline. I want each of these as a pure function in the rules module. The UI should only call them.

AdmitFieldText walks the Latin-1 string once. It treats a CR LF pair as one break and a lone CR or LF as a break too. In a multi-line field each break is written as CR LF. In a single-line field each run of breaks becomes one blank. Mixed runs such as CR LF followed by LF still give one blank. The widget then maps CR LF to LF, so the regex and its include go away. NextField returns control IDs, with 0 for unknown controls, and the widget looks up the edit through Slot. Tests should pin down break normalisation, run collapsing, the Tab cycle in both directions, the 0 case, and both list strings with their trailing padding.